The bulk FIFO workers and the application's bulk read and write calls find out that a ring has bytes or room only by sleeping a fixed interval and looking again. Every hand-off across a ring therefore carries idle latency, and a stop is not noticed until the next look. Data should instead move as soon as the other side has produced or consumed it, and a stop should end those waits at once. The bulk calls should also move whole 16-bit words only, so an odd byte is never taken or lost.

Today the worker threads wait through pollUntil, which loops on ready(), sleeping kPollMs between looks and returning false when running() goes false. The bulk Read and Write exports wait the same way in passes, with os::Sleep(kPollMs) between passes. The ring tells nobody when it changes, so each wait sits out a full sleep even when the other side has acted. passes also moves any byte count available() gives. An odd byte from an odd read completion, or from an odd number of bytes free in a write FIFO, then shifts every later word.

I will give TFIFOThread two RingWait members. dataWait is the consumer's wait for bytes and roomWait is the producer's wait for room. pollUntil becomes waitUntil(wait, ready), which waits on the chosen RingWait with a predicate of ready() or not running(), each wait at most kPollMs. The reader notifies dataWait after fifo->Write, and the writer notifies roomWait after fifo->Read. Stop is overridden to call TThread::Stop and then notify both waits, so nobody waits out the bound after a stop. I keep kPollMs as a ceiling rather than waiting without end, in case a notify is missed. The header comment now says the two waits are shared between owner and worker along with stopped, and that they order no other data.

passes takes a RingWait and returns an error code instead of setting bulk.lastError. It rounds each move down to whole words, and it caps each wait by the time left before the time-out. Tests should cover odd write FIFO sizes looping back intact, and an odd read completion whose last byte waits for the next byte to complete a word.